In the generic mode, login only ever POSTs to the fixed session collection path. Some BMCs keep their sessions collection somewhere else, which the service root links under Links.Sessions. On those BMCs the login fails and the run ends with the token error, even though the credentials are correct. The generic mode should still log in on such machines. When the usual login is refused, it should try once more at the collection the service root links, if that path differs. The login used by the other modes should not change.

Today post_authToken POSTs the login body to kSessionsPath. It keeps the X-Auth-Token and Location headers only when the answer is 201. Any other status prints "Falha ao obter o token de autenticação." and returns an empty session. The caller that needs a fallback is the generic mode. I'm changing the health cycle so that each mode carries its own log_in function, which lets the generic mode use a different login without touching the others. The fallback can't be chosen by status. A BMC refuses a request without a token before it looks at the path, so a missing collection may answer 401 just as a wrong password does. The only reliable signal is the service root, which anyone may read.

I'll factor the POST into a helper that returns both the status and the session, plus a helper that prints the failure message unless the answer was 201. post_authToken keeps its exact behaviour through those two helpers. The new post_authToken_linked posts to kSessionsPath first. Only on a non-201 answer does it read /redfish/v1 through fetch_public_document and follow Links.Sessions["@odata.id"] through odata_path. It POSTs there only when the linked path exists and differs from kSessionsPath. That caps the extra attempts at one and avoids repeating the same refused POST. It also means a wrong password costs at most one unauthenticated GET and one more POST. Every step of the root parse has to tolerate a root that is missing, not an object, has no Links, or has a Sessions that is not an object. Each of those yields no path, and the first answer stands. The failure message is still printed only once, about the final answer.

Tests should cover a BMC serving sessions only at a linked path, where the login succeeds and the returned Location is used for logout. They should cover a linked path equal to the default, where there is no second POST. And they should cover a root without Links.Sessions, where the login fails as before.